When a report is saved as xlsx, rows holding wrapped text open at their default height. The spreadsheet application fits a row to its wrapped cells only when a cell is edited, not when it opens a file, so a long or multi-line text runs over the rows below until someone touches it. Saved rows should open tall enough for their wrapped texts, within the format's row-height limit. The writer must also keep working now that walking the sheet can add number formats, so long numbers such as 15-digit codes show every digit instead of being rounded.

Today `Writer::write` builds every libxlsxwriter format before it walks the sheet. It makes one `lxw_format` per entry in `sheet.formats()`, keeps index 0 as null, and later indexes that vector by `cell.format`. That no longer holds. `Worksheet::walk` now calls `exactFormat` for numbers whose general display would lose digits, and that can append a variant with a "0" or "0.000"-style number format to the sheet's formats while the walk runs. A cell can then carry an index past the vector's end. I'll replace the up-front loop with a small lambda that grows the vector up to the requested index, creating each missing format from `sheet.formats()[formats.size()]` as it goes. It reads the sheet's list fresh on each step, so it works however many formats the walk adds. Both the plain write and the rewrite of cells inside a closing merge go through it.

The row heights are the larger part. libxlsxwriter doesn't fit rows to wrapped content, and the application doesn't either on open, so I have to compute heights myself and call `worksheet_set_row` before writing a row's cells, checking the result like the other calls. A `RowHeights` helper built once from the sheet holds the text room per column. It reads that from `columnWidths()` and falls back to the default 8.43 characters for columns without a set width. Room is the column's pixel width, minus 2 pixels of slack for a glyph that is wider in the application's font than in the measurer's, converted to twips at 15 per pixel. Pixel width is 7 per character, or 12 per unit below one character, rounded to whole pixels. I use twips because the measurer and `sheetTextLines` probably work in those units.

For each row, only cells whose format wraps and whose value is text count. Each is measured at its format's font size, or 11 points by default, whatever its bold flag, since the measuring lambda ignores it. If the text has no line break and fits, it is one line and I skip the line breaking. Otherwise `sheetTextLines` gives the count. A row's height is the tallest of its cells' line counts times one line of Noto Sans CJK at that cell's size, the face Chinese text shows in, at 1.45 em rounded up to whole pixels. It is capped at 409 points, the most the file format allows. When no cell needs two or more lines, `points` returns 0 and the row keeps its own height, so ordinary rows get no explicit height.

Cells inside a merged area are left out, because the application leaves them out when it fits a row; a heading merged across rows shouldn't stretch its first row. The merge test is a linear scan of `merges()`. It only runs for cells already known to need several lines, so the cost stays small.

If no text measurer is installed on the thread, the measuring lambda returns 0. Then only explicit line breaks add lines, which is still better than nothing. Measuring the real font here would be wrong: the writer runs without the application's fonts, and the installed measurer is what the column widths already use.

Tests should pin down several things. A wrapped long text gets a row `ht` above the default. A text with explicit newlines gets the expected number of lines. Single-line and unwrapped rows carry no height. A merged cell doesn't raise its row, and a huge text stops at 409. For the formats, long integers and long decimals should come out with "0" and "0.000"-style codes, while short values keep the built-in general format. The composite-report test does that check through styles.xml.